When two workstations have the same order lines open, editing a cell in the grid silently overwrites whatever another workstation stored in that cell after this window loaded it. The other person's change is lost, and nobody is told. An edit should be written only if the cell still holds what this window shows. Otherwise nothing should be written, the user should be told that the column was changed elsewhere, and the stored values should be shown again. Edits to other columns of the same line, and to lines just added here, must keep working as before.

Today, when a cell of an existing row is edited, writeCell runs an unconditional UPDATE on that one column, keyed by keyColumn_. It then reads the column back so the grid keeps the server's rounding and date form. The only conflict it notices is a deleted line: zero affected rows plus an empty read-back. In that case it tells the user and reloads. Nothing compares the stored value with rows_.rows[row][column], the value this window loaded. A change made meanwhile on another workstation is simply replaced.

The fix is to make the write conditional on the loaded value. I could fold that condition into the UPDATE's WHERE clause and check the affected count. But the code already uses the affected count to detect deletion, and it would have to tell "deleted" apart from "changed" from "same value written". MySQL also may report zero affected rows when the new value equals the old one. So I'll open a transaction and select the column compared to the loaded value with `<=>`, so NULLs compare properly, using FOR UPDATE so the row stays locked until the write. No row means Deleted. A result other than 1 means ChangedElsewhere. Only otherwise do I run the UPDATE and the read-back inside the same transaction. The check covers this column only. Other cells of the line may have changed elsewhere, and they are deliberately kept, since the UPDATE touches just this column.

The outcome then drives the message. The existing deleted-line text stays. A new one names the column: "%1 of this line was changed on another workstation. Nothing was written; the lines are shown again with what is stored." Both paths reuse the existing deferred reload through QMetaObject::invokeMethod.

There is a trap in the add-new path. After inserting a row, newRow holds only the values the grid sent plus the key. Columns the server filled with defaults would sit in the model as empty or stale. Under the new comparison, the very next edit of such a cell would report a false conflict. So after the insert I must read back every known column, those where schema::columnKind is set, other than the key. I copy those into newRow before beginInsertRows, so later edits compare against what is really stored. This read is skipped when there is no key column or no such columns.

The test should change Quantity behind the grid's back, then edit it. It checks that editCell fails, that the exact message appears, that the stored 7 survives, and that after settling the grid shows 7. Then it should change a different column elsewhere, edit Quantity again, and confirm both values are stored ("9 elsewhere"). Finally it adds a row and edits several of its cells, including a date, without any message. That last part proves the server defaults on new rows don't trigger false conflicts.